The monitor's right-click "Copy text" item cannot be reached from tests or other code. It only exists while the popup menu is open, so nothing checks that copying the monitor's selected text reaches the clipboard. I want that action to be reachable and exercised in a test.

Right now MonitorView::contextMenuEvent builds a local QMenu. Each time it adds a fresh "Copy text" action to that menu, enables it only when textCursor() has a selection, connects it to QPlainTextEdit::copy, and runs menu.exec. The action lives and dies with that popup. A test would have to drive a modal menu to reach it, which is awkward and fragile. I could instead test copy() directly, but that skips the wiring the user actually clicks.

So I'll make the action a member created once in the constructor, owned by the view and connected to copy there. contextMenuEvent will just update its enabled state and add it to the menu. The existing context menu behaviour should stay the same. The header needs the QAction include and a const getter. In the main window test I'll select all of the monitor's text, trigger the action, and check that the clipboard text equals toPlainText().